The fault-matrix tests currently pass a row because the driver stops after the reply timer expires. The real reason should be something else. When a row cancels a discharge wait, the driver sends an escape to the simulated analyzer, and nothing answers it. The rows should test the injected faults, not the reply timer. Without that, a fault row can pass or take long for the wrong reason.

In SetUp, the FaultMatrix fixture makes the simulator end the waveform list at once with SetWaveformTrailer("*"), so that no row waits on the reply timer there. There is a second path with the same problem. The discharge wait is a command that waits for the operator, and it may be cancelled by sending an escape. The simulator has no reply for "\x1b". A cancel therefore probably sits until the reply time runs out, and a row's outcome then depends on that timer and not on the fault it injects. I want the simulator to acknowledge the escape with "*", configured next to the trailer through SetReply, so that every row starts with both shortcuts in place.

I also want to make the comment about the waiting command more precise. A silent or line-less reply during the discharge wait does not end by itself. The driver's own tests show that this wait outlasts the reply time, so the operator has to stop the run. A row for Silent or NoLineEnd on type.Waiting must still wait for the command and then stop. The escape reply must not change that path. It should only let a cancel finish promptly.